The backup options page cannot be used from the keyboard alone or with a screen reader. Tabbing onto a compression choice (None, Fast, Maximum) and pressing Space does nothing. If choosing did take effect, the chosen button goes disabled and the keyboard focus would be lost. The target and description fields have only painted captions, so assistive tools announce them without a name. The choices also do not report which one is selected.

I want a full backup to be possible with Tab, Shift+Tab and Space alone. The focus should stay on the page after a choice, and each field and choice should be announced properly.

Today `choose()` walks the three skin buttons and calls `EnableWindow` with FALSE for the chosen one and TRUE for the others. The chosen level is therefore the disabled button, and that is how the page marks its selection. Mouse presses reach `choose()` by another path, since a press is taken before the button sees it. `onCommand`, however, has no case for `IDC_BACKUP_NONE`, `IDC_BACKUP_FAST` or `IDC_BACKUP_MAXIMUM`. The `WM_COMMAND` that Space on a focused choice produces probably falls through to `default` and is ignored. So the first step is to route those three ids to `choose()` with the matching button.

That exposes the focus problem. A disabled window cannot hold the focus, so disabling the button that was just activated by Space would leave the keyboard nowhere. Keeping the chosen button enabled would break the page's "disabled means chosen" model and probably its drawing, so I move the focus instead.

The order of steps matters. First I enable every non-chosen button. Then, if `GetFocus()` is the chosen button, I hand the focus to the next choice, wrapping with `(i + 1) % 3`. Only then do I disable the chosen one. If I disabled first, focus would already be gone. If I moved focus before enabling, the target might still be disabled. Going to the next choice keeps the keyboard roughly where it was, so choosing Maximum lands on None. A mouse choice, or the initial `choose(fastChoice)` in `setUpControls`, does not have the focus on the chosen button, so nothing moves.

For assistive tools, I describe each choice as a radio item with its selected state every time `choose()` runs. I also name the two edits after the drawn captions, catalogue texts 11 and 13, using the `AccessibleAnnotations` helper. The restore list gets the same naming treatment. The expected page views should carry those label ids too, and the header comment on `choose()` should mention that Space also reaches it. The shell needs to put the focus on the visible page's first control and show focus cues once the keyboard moves it. Otherwise Tab would not start on this page at all.

A test should drive the whole flow by keyboard. Tab from the target past Browse and None to Maximum, with disabled Fast skipped. After Space, assert the compression is "maximum" and the focus is on None. Then tab on to Next and Start, and check that the job file records level 3 and the description the page showed.